The round-trip tests never exercise the encoder below quality 7000. In that range a changed block may be kept as the decoder already shows it. We need cases that cover this path on moving pictures, including key frames and partial edge blocks. Without them, drift between what ffmpeg decodes and what the encoder thinks is shown goes unnoticed.

The case table in this test file only has Natural, SlideWithPointer, Still and the exact or solid contents. The cases I can see all use quality 8000. Below 7000 the encoder now chooses codes by squared error plus a weight per byte. It may leave a changed block alone, so the decoded frame can differ from the input for good. A PSNR floor against the input can't catch a slip in how the encoder tracks what is shown. The comparison test therefore checks ffmpeg's output against the encoder's Reconstruction() exactly, and here I supply cases that drive that path.

I am adding a Panning content. It is NaturalPicture moved with the frame index, plus a pointer at (index*29) % width across the middle. Most blocks then change every frame, and keeping or recoding them is a real choice. One case is 322x186 at quality 3000 with a key-frame parameter of 7. Neither 322 nor 186 is a multiple of 4, so partial blocks get covered, and a key frame falls mid-run. The other is 1366x766 at quality 0, for the heaviest weight. Its PSNR floors are looser, 26.5 and 22, since the pictures lose fidelity on purpose.